Every chart window constructor spells out its own starting axis scale field by field: Y divisions, Y start and end, and sometimes the X end. The pattern repeats and is easy to get half-wrong. Each chart kind should state its whole initial scale in one place, with the time-axis defaults still shared.

Today TTimeChartMDIChild::setTimeAxis only sets xDivisions and xEnd from the foil flag: 10 and 2000 for a foil, otherwise 6 and 12. Each subclass then writes yDivisions and yEnd, and sometimes yStart, on scaleRecord() by hand. TTempMDIChild sets yStart to 800, but TPotMDIChild and TPowMDIChild never touch yStart and rely on whatever default the record holds. I replace setTimeAxis with setInitialScale(foil, yDivisions, yStart, yEnd), which sets all five fields. That makes every Y range explicit, so Pot and Pow pass 0 for the start. I assume the record's default is 0, but I need to check that, since otherwise this changes their axes.

The node-chart windows (Wyniki, Grubosc, Twardosc) have no time-axis helper. They get their own setInitialScale(xEnd, yDivisions, yEnd) on TNodeChartMDIChild and leave the X start and Y start alone. I keep that helper separate rather than forcing the foil logic onto them. Tests should check that each kind still opens with the same scale values and that the scale dialog shows them.